Loading and saving the gray and filter settings groups repeat the same registry logic in each settings file: open the key, fall back to defaults and report 0 if it is missing, or write the key and all its fields in one change. This should live in one shared place so the groups cannot drift apart.

Today loadGraySettings and loadFilterSettings each open groupPath(position) with RegistryKey::open. If the key is missing they reset the struct to its defaults and return 0. Otherwise they call loadFields and return 1. The two save functions each build a RegistryChanges, call createKey and then saveFields on the same path, and return apply() as 1 or 0. Only the Group type and its kFields array differ. The shared settings header already has templated loadFields and saveFields over StoredField<Group> arrays, so two thin templates, loadGroup and saveGroup, fit next to them. Each takes the key path as a std::string, which means adding the <string> include there.

The behaviour has to stay exactly the same. A missing key must still reset the group to Group() and answer 0, so callers can tell "nothing stored" from "stored". The key and its fields must still go out as a single change, so no reader ever sees half a group. The per-file wrappers shrink to one line each. A test should cover the missing-key case (defaults and 0) and a save-then-load round trip.